The motion and frame-painter tests include a few cases that mostly repeat what neighbouring tests already check. One pins the bit pattern of the one-sixtieth step. Another repeats the per-frame rounding point with a 0.1 step. A third repaints twice to show the picture is replaced. They make the suites longer and harder to read without adding much. I want them taken out, keeping the tests that actually tell correct behaviour from wrong.

Today TheStepIsOneSixtiethAsAFloat only checks that kSixtieth has the bits 0x3c888889. The tests after it, including TheCasesAboveTellTwoRoundingsFromOne, compare std::fma results with kSixtieth against exact bit patterns such as 0x4171999a and 0x43035555. A different kSixtieth would very probably break those checks too, so the standalone bit check adds little. AnotherStepRoundsToo advances a car three times with dt 0.1 and expects x to be 1.3, 1.6 and 1.9 "less a little". That is the same lesson the car-and-ball cases teach with the sixtieth step: every product rounds, and it happens on every frame. I would rather keep one clear demonstration of it than two.

The cost is the comment about -0 + 0 * 0.1 being +0, which pins that the sum is taken even on an axis where nothing moves. I will check whether ChangesNothingButLocations or another motion test already starts from a negative zero. If none does, the -0 point deserves a small test of its own with the sixtieth step rather than being quietly lost.

In the painter suite, EachPaintingReplacesTheLast paints TwoCars(0), then TwoCars(40), and checks that Ava's colour moved from column 20 to column 60. PaintsExactlyAsThePictureDoes stays, but whether it covers painting over an earlier frame still needs a look. No production code changes and no new tests are needed, apart from the possible -0 one. What matters is that the remaining tests still fail if the step constant or the rounding order changes.